The relations list on standard output (from --relations and --relations-all) currently writes every place with all of its names joined by " = ". A centre such as the incentre therefore shows up as a long chain in every collinear or concyclic row, and the output becomes hard to read. It is also too long at the default cap of 200 relations. Each place should go by one well-known name, tagged with its catalogue number where it has one, for example "Inkreismittelpunkt [X(1)]". Rows that report places coinciding should still list every name. Users who want the other names should be able to ask for them with --relations-names, which only makes sense together with --relations; --relations-all should include them as well. The default limit should drop to 100.

Today, when RunCommandLine handles o.relations, it builds the relation set inline inside the call to RelationLines and prints each line. Inside RelationLine, every member of a row is written with all of the names passed in for it, joined by " = ". When no names are given for a member, AllNames(p) is used, so every name of the point appears. That is where the long rows come from. Nothing offers the names separately, and the default relationsLimit is 200.

The fix belongs mostly in the relation-checks code. A PlaceName helper picks one name out of a point's names. The order of preference is: the name whose centre has the smallest X(n); then a catalogue name rather than a derived one containing "…"; then the name from the earliest entry; then the shortest name. The X number is appended in brackets. RelationLine uses this helper for every row except coincidences that are not inPicture. Those rows exist to say that the names coincide, so they keep the full " = " join. Pixel coincidences ("im Bild nicht zu unterscheiden") are inPicture, so they get one name per place like the other rows.

For the names themselves I want a legend printed after the list, not a second mode of RelationLines. PlaceLegend reuses RelationLines with the same `all` and `limit` to learn which relations actually made it into the output. It then names only the points that appear in those rows, skips non-picture coincidences, and skips points with a single name. If nothing qualifies it returns nothing, so no bare "Namen der Orte" heading ever appears. Because the legend has to match the visible rows, the command line must pass it the same set and the same limit. So I build the RelationSet once, compute the limit once, and hand both to RelationLines and PlaceLegend. Computing it twice would double the cost and could let the two outputs drift apart.

On the options side, Options gains relationsNames. --relations-all turns it on by folding relationsAll into it at parse time. Because the assignment uses ||, a plain --relations given later does not turn it off again. --relations-names on its own sets only the flag. The post-parse check rejects it when --relations is missing, with a usage error in the same German style as the --frames check. The usage text needs updating: --relations now says each place gets one name, --relations-all says it also adds the names, the new option gets its own line, and the limit default reads 100. relationsLimit changes to 100 to match.

Edge cases I want covered: a limit of 0 stays "all", and static_cast to size_t carries that through unchanged. Points with an empty names vector make PlaceName return an empty string. A point without an X number must sort after all numbered ones, which INT_MAX handles. The existing tests for the Euler line and for the symmetric-triangle output need their expected strings updated with the [X(n)] suffixes.

A new test should run --all --relations --relations-names on the start-up triangle. It should check that "Namen der Orte" sits at index 102: the heading, 100 rows, and the "… und N weitere" line. It should check that no row except a coincidence repeats " = ", and that the legend lists the incentre's other names. I would also add a parse test that --relations-names alone is rejected.